Exporting the problem to an LP/MPS exchange format can overwrite the open problem file, losing the problem. That export should be refused with a clear message when the chosen path is the problem file. Any names renamed during export should also be reported to the user.

Today ExportProblemAs takes the chosen path and hands it straight to ExportProblemFile along with the format inferred from the extension. The exchange formats are not the problem file's own format. So if the user picks the open problem file as the target, it is overwritten and the problem is gone. The CLI convert path already refused this case by calling SameFile inline. Other output paths need the same guard, so I'll use a shared OutputClash helper from model/file_io.h. It takes the output path, the file to protect, and a description, and it builds the "Cannot write … it is the problem file" message. Here I call it with state.mFileName before writing, show the message, and return false.

ExportProblemFile can also report the names it had to rename to fit the format, through an out string. I pass a string and show it when it is not empty, as the CLI convert does on stderr. A test should pick state.mFileName as the target and check three things: the message, the false return, and that the file is unchanged.